The repeater database record and the codeplug type still carry old-style names, t_repeater_database_file_entry and c_codeplug. Elsewhere the code uses plain CamelCase type names. The types should be renamed to match, so the code reads consistently. Behaviour and the on-disk layout must stay exactly the same.

The packed struct in namespace varnholt holds one repeater record: an id, a callsign, a city, the frequencies, latitude and longitude. Its size is fixed by a static_assert at 2356, and kRepeaterEntrySize is derived from it. The struct is named t_repeater_database_file_entry, while the classes around it are named RepeaterDatabase, RepeaterImportResult and so on. The codeplug type has the same mismatch as c_codeplug. I'm renaming them to RepeaterEntry and Codeplug. It is a purely mechanical rename. The layout, the pack pragma and the size assert stay as they are, so cache files still read the same.

Every use has to move together, or the build breaks:
- the RepeaterDatabase accessors, Assign, CheckRepeaterEntry, BuildRepeaterCache and HasCoordinates;
- the FindRepeaterId lambda and the import code;
- the helpers that add repeaters to channels (RepeaterFitsRadio, WriteRepeaterChannel, InsideBands, NextFreeChannel);
- the test helpers and tests, including the browser test's local vector of entries.

I'll grep for any remaining old names. No new tests are needed; the existing ones passing unchanged is the check.